When the settings file is damaged (emptied, cut short, or hit by a stray quote, line break or backslash), the keys the damage took are simply lost on the next launch. A signed-in user then looks signed out, onboarding runs again and microphone consent is gone. A value that runs over lines but swallowed none of our keys is not treated as damage at all. What is wanted: the last clean state comes back whenever there is one. When nothing clean is available, the keys the damage may have taken or changed are reported as not vouched for, instead of their absence being read as "not set".

Today the store spots damaged lines, keeps a timestamped ".damaged-*" copy of the file beside it and, judging by the "may have lost" wording the API client already relies on for the user name, marks what a damaged file might have dropped. But it has nothing to recover from. Whatever QSettings fails to read is gone. A value with a line break in it that took in no key of ours is left alone entirely: the current test asserts that no damaged copy is made. Our writer never puts a line break into a value, so that case is damage too. It should be flagged, its bytes kept, and the neighbouring user name not vouched for, even though the values themselves read as they are.

The fix I want is a backup of the last file that read cleanly, kept beside the settings file. On a damaged launch the keys come back from it. The hard part is deciding what "reads cleanly" means. Hand-parsing the INI lines would duplicate QSettings' quirks. Instead, the plan is to let QSettings read the bytes and write the values it got back out, then compare. A file our writer produced round-trips to itself, and anything else is suspect. That reading has to go through scratch files in a temporary directory so QSettings' cache of the real settings file is not disturbed.

Round-tripping alone misses one case. A single changed byte can form a valid escape, for example turning "true" into "\rue". That gives a well-formed value of the wrong kind. So each registered key is also checked against its kind: a boolean must be true or false, a text must hold no control characters, and a JSON array must parse as an array.

Edge cases to cover in the tests:
- An emptied file, where QSettings writes no file at all, so the rewrite step has to cope with that.
- A file cut one character into the user id.
- A quote inside the stored notification list.
- A quote inside a key name.
- A line break right after the user name's equals sign.
- The wrong-kind escape.

In every one of these, the user name, user id, onboarding flag, microphone consent and the processed-notification list must come back from the backup and not be flagged. Exactly one damaged copy should exist, and the restored state should be saved so that the next launch reads a clean file. When the backup is damaged the same way, nothing is restored. The user name and id are then flagged as possibly lost, a key the cut left intact such as onboarding is not flagged, and writing the user name clears its flag.

A clean file must also become the backup byte for byte. The line-break test then flips to expect the store to report damage, flag the user name and keep one damaged copy whose bytes equal the original.

For the fixtures, a helper builds a signed-in user's file through the store, so its backup is whatever the last save left. A second helper copies that file, with some damage applied, plus its backup to a fresh path. This mimics the next launch reading from disk and avoids any cached state. The damage is passed as a std::function data column, which needs a Q_DECLARE_METATYPE for that type.

Elsewhere, the API client should treat an untrusted user id like an untrusted user name: it keeps the stored tokens and asks the backend who they belong to. The shell test fixture should accept backup bytes, writing the settings file even when it is empty whenever a backup is given.